The hotkey window hook and its tests only work in a 32-bit build. In a 64-bit build, swapping a window procedure through a 32-bit LONG truncates the pointer or fails to compile. The hook, unhook and the tests should work at both widths.

HookWindow installs HotkeyWindowProc with SetWindowLongA and GWL_WNDPROC, casting the procedure to LONG. UnhookWindow puts PrevWindowProc back the same way. In a 64-bit build, GWL_WNDPROC is not defined, and a LONG cannot hold a code pointer anyway. So the hook cannot work there. The fix is to use the pointer-sized calls, SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. These map to the old calls in a 32-bit build, so that build keeps its current behaviour. I keep the A variants to match the existing code. UnhookWindow's early return when there is no previous procedure stays as it is.

The test helpers ProcOf and ClassProcOf need the same treatment, moving to GetWindowLongPtrA/GWLP_WNDPROC and GetClassLongPtrA/GCLP_WNDPROC. So do the test's manual SetWindowLongA calls. The tray tests currently read fixed offsets and hard-code the 88-byte size, which breaks at 64-bit. They should compare the received bytes against the NotifyIconData record field by field. The size check should use NOTIFYICONDATAA_V1_SIZE rather than 88. The tests should pin down that hooking and then unhooking leaves the window with its class procedure again.